The update layer reports its errors as finished strings. Some of these are fixed Chinese sentences such as the SHA256-mismatch text, and others are the bad-version and another-update texts. Because of this, the main window cannot show them in the user's language, and tests can only compare raw strings. The package-file helpers should report a structured error instead: a known kind, or a free system text.

Right now BuildPackagePath and TPackageLock::TryAcquire fill a std::string. For an unsafe version they write BAD_VERSION_TEXT, and when flock gives EWOULDBLOCK they write ANOTHER_UPDATE_TEXT. Other failures get an ad hoc message or strerror. The UI gets only the text, so it cannot translate it. It also cannot tell "another installation is running" apart from a real system failure. I'm switching the out-parameter to TUpdateFailure from UpdateTexts.h, so this header now includes that. Known cases become TUpdateFailure::Of(ueBadVersion) or Of(ueAnotherUpdate). Missing folders, open errors and other errno values stay as TUpdateFailure::Other with their own text. UpdateErrorText can then render the result in the user's language.

The change spreads to other places. ParseUpdateCheckResponse and TPackageInstallOutcome::Error need the same type. CheckFailed and InstallEnded take the failure instead of a QString. Tests that stream the error into assertions need .Text(). The tests should check that a refused version gives exactly the ueBadVersion failure and that success leaves an empty one. A second lock holder should get ueAnotherUpdate, not just some non-empty string.